The INI and backup fuzz targets write every input to a temporary file and read it back from disk. That is slow and adds disk I/O to the fuzzing. The targets should exercise the same INI parsing and indexing directly from the input bytes. Once nothing uses the shared helper that wrote that file, it should go.

Today fuzzsupport::inputFile keeps one QTemporaryDir alive for the whole run. For each input it writes the bytes to a named file there and hands back the path. The INI and backup targets then build platform::IniFile on that path. The INI target also reopens the file to check that a refused write left it unchanged. Every execution pays for a file write and a file read. Once IniFile can be built straight from a byte buffer, nothing needs the helper. It then goes from the header, along with its QFile and QTemporaryDir includes.

Keeping it around "just in case" would leave an unused helper and extra includes in every fuzzer that pulls in this header. So I drop it. Other users of inputFile elsewhere still need a check, and the code-file loader may need its bytes-based entry point. I leave bytes() and check() as they are, since the targets still call them. A build of all fuzz targets should confirm nothing else references inputFile.